The main window currently takes the data stores directly and handles calls itself, so call handling (looking up callers, ringing, recording calls) is tied to the widget and cannot be exercised or reused without it. I want call handling to live in its own non-GUI piece that sits on the stores and the ring player. The main window should only display that piece and drive it. The window's tests must keep passing with the same visible behaviour: title, panel sizes, menus, exit, minimise and show-from-tray.

Today every MainWindow test sets up the same way. It creates a test::ProgramFolder, a NoOtherWindows stub and a Stores object, then calls MainWindow(others, stores). The window gets the stores and nothing else, so whatever it does on an incoming call it must do itself, against the stores, with its own idea of how to ring. That is why the call logic can't be tested without a window: the only way in is through the widget.

The fix is to let a core object, CallDesk, own the call workflow. It is built from the Stores and a RingPlayer, and MainWindow takes that object instead of the raw stores. Other files already move the non-GUI parts into core: the line configuration and line parameters headers go there, and the message box and guard helpers go into a desktop area. This non-GUI piece fits that split. The window becomes a view over the call desk.

For the tests, the constructor change means each test needs a Stores, a RingPlayer and a CallDesk that refers to both. Writing three locals in each of the seven tests would repeat the wiring and invite ordering mistakes. A shared fixture member would leak state between tests and would be created before the per-test ProgramFolder. So I'll add a small aggregate, Desk, whose members are declared in dependency order: stores, then ringPlayer, then callDesk initialised from the first two. C++ builds members in declaration order and destroys them in reverse, so the call desk never outlives what it references. Each test declares its Desk after the ProgramFolder, just where Stores used to sit. The stores are therefore still created inside the temporary program folder and torn down before it.

One thing still needs a look: whether constructing a RingPlayer in a headless test touches audio devices or program-folder files in a way the old tests never did. If it does, the tests in this file could start failing or making noise even though their assertions didn't change. The test that reactivates a modeless window, with the ring dialog as the example, should behave as before. The call desk should not pop anything up on its own during show or minimise. The tests that expect no message boxes, through MessageCapture, would catch that. Beyond this file, main program wiring has to build the same three objects. Other tests also need their includes updated for the desktop and core moves.

The tests should pin down that nothing visible changes. That covers the window title "Corvane", the caller panel height of 73, and the four top-level menu captions. It also covers the exit action quitting cleanly, minimising, and showWindowAction making a hidden window visible again. These tests are deliberately about the window rather than the call desk itself. Call logic deserves its own tests against CallDesk directly, now that it can be built without a widget.